The monthly trial balance (SuiiShisan) tests are spread across files in a way that is hard to follow, and the same row-lookup helper is copied into several test files. The unit file for SuiiShisan also holds an expensive check on generated books of every chart, plus checks on column titles and on the exported text, which belong with the window and file-output tests. I want each test file to cover one clear concern, with the shared helper defined once. No existing assertion should be lost, and the fast unit tests should stay fast and focused on the hand-computed figures.

Right now the SuiiShisan test file defines its own `rowTitled`. It loops over the rows, calls `ADD_FAILURE` when the title is missing and returns a static empty `Shisan`. The trial-balance sections test carries an identical copy. The support code gains a `test::rowTitled`, so both files can use that one with a `using` declaration, and their local copies can go. The shared version has to keep the same contract: it records a non-fatal failure and returns a harmless empty row, so a missing title does not stop the rest of a test.

The parameterized `SuiiShisanAgreementTest` does not really test the monthly balance alone. It builds generated books with 3000 entries for four configurations and checks that every monthly row agrees with `ZandakaShisanAssembly`: opening and closing balances for the balance sheet, totals for the P&L and manufacturing-cost sections, and month-end balances for partial terms. That is an invariant over generated journals, and the invariants file is already parameterized over `Books` on every chart. I am moving `matchRows` and the test there as `ZandakaShisanInvariantsTest.MonthlyFiguresAddUpToTheTrialBalance`, and the invariants file now includes `SuiiShisan.h`. Another option would be a shared header for `Books`, with this file keeping its own suite. That leaves two parallel sets of generated-book parameters to keep in sync, so one suite is better.

One thing I still need to check is whether the invariants suite's parameter values cover what this file's four instantiations covered. Those are the older chart with manufacturing and 3 divisions, the Companies Act chart with 2, the sole proprietor with manufacturing and 0, and the sole proprietor without it and 3. The moved test reads `kind`, `seizou` and `jigyoubuCount`, and it runs the sole-proprietor and manufacturing branches at the end. If some combination is missing there, those branches lose coverage. The zero-division case matters too, because then `columns` holds only 99.

The `columnTitle` expectations and `ExportLinesHaveTheCaptionAndEveryAmount` concern what the bookkeeper sees and what is written to the text file. The window test file is being widened to cover the monthly trial-balance window, its text files and its printouts, so they probably belong there, checked through the window. I need to confirm that the titles "開始残高", "4月" and "決算整理月" in both modes, "合計" with column 13 when false, and the exact comma-separated lines ending in `\r` are asserted somewhere before I drop them here. Once the export test goes, the `ReportTextExporter` include is no longer needed in this file.

What stays here is the fixture-based arithmetic: every column computed by hand, the rule that the total starts at the opening balance only when one is set, posting the journal once per change of the books, the overflow text, and the inactive-division case. After the move I will check that nothing left in the file still uses the removed pieces. The `Books` struct, `PrintTo` and the `ZandakaShisanAssembly`-based helpers must either be unused or still defined. The `ZandakaShisanAssembly` include may still be needed, and that needs a look.

For tests, the moved agreement test should keep its assertions unchanged. That covers the row-match sizes, including the more-than-nine-tenths threshold for the balance sheet and exact equality for the other sections, and whether the manufacturing section is empty exactly when there is no manufacturing. It also covers the partial-term checks at months 0 and 6 and at the last month. Each assertion that leaves this file must exist in its new home, so the total coverage does not shrink.